The ACK-turnaround timing used by the comparison run and the paced download only wraps a serial line, so a download whose port names a network device server (RFC 2217 through ser2net) cannot be timed. Timing should cover whichever line the port's device selects, and every timed run should build its timed lines the same way.

Today runOurs hands TerminalEngine a factory lambda that ignores the device name and always returns a TimedSerialLine, which records into run.turnaroundsNs. That worked while every port was a serial device. Now a port's device can be an rfc2217:// address, and the engine's line for that is the network line. A lambda that always makes a serial line would time the wrong thing, or fail to open. PacedDownload needs the same timing over its ser2net routes, so I don't want each caller to copy the choice of line.

So I'm moving the timing into a shared TimedLine.h, which replaces the TimedSerialLine.h include. A timedLines(turnaroundsNs) helper returns the factory, probably choosing the timed serial or timed network line from the device name. Here the device is pty.slavePath(), a local path, so runOurs should still get a timed serial line and record turnarounds exactly as before. The PacedDownload session changes the same way. A test should confirm that the local route's turnarounds are still recorded, and that a ser2net route records them too.